When f3tensor is asked for a tensor with no rows (nrh below nrl) but with columns and depths, it still writes the first row's column pointers into a block that is sized for zero rows. That block should hold those pointers, so such calls stay within their allocation.

Today f3tensor sizes the block of column pointers with pointer_count(nrow, ncol). With nrow zero, that block has room for no row of column pointers, probably only a spare. The code then goes on as if there were a row. It offsets t[nrl], stores the data block's start in t[nrl][ncl], and probably steps the remaining column pointers of that first row by ndep, all unconditionally. Those writes land past the end of the block. I could skip setting the pointers when there are no rows. But the rest of the routine, and probably free_f3tensor, assumes t[nrl] and t[nrl][ncl] exist, so it is simpler to size the block for at least one row, nrow > 0 ? nrow : 1. The data block is left as spare_product(nrow, ncol, ndep).

The test allocates f3tensor(1, 0, 1, 5, 1, 2). It checks that t[1] is a block of 6 pointers and that each column pointer from 2 to 5 lies 2 floats past the previous one. Then it frees with the same bounds.